The reverb has no stereo width control and no way to hold the tail indefinitely. Users want a Width control and a Freeze switch, and both should be automatable. Sessions saved by version 1.2, made before these controls existed, must still open as they were saved, with the new controls at their defaults.

The parameter table is a chain of ROW entries. Each entry gives an id, a range, a display spec, a host spec and a route, and the last one today is the bass decay multiplier routed through bassMultiplierBox. I'll add width and freeze at the end of the chain instead of between existing rows, so the order and index of every older parameter stays the same. Saved states and LV2 port lists from 1.2 then probably still line up. Width runs from 0 to 200 percent with a default of 100, ramped over 10. Freeze is an on/off level with a default of 0, ramped over 50.

Other things have to follow. The renderer's parameter listing should show width as "%" and freeze as "switch". The VST3 tail report needs to say infinite while freeze is on, and go back to finite when it is off. The tests should pin several things down. The 1.2 state and the 1.2 VST3 session should each restore the new controls at their defaults even if they were changed before the restore, and the 1.2 LV2 session should open in a fresh instance with them at their defaults. Automating freeze must leave the output untouched before its time and change it after, and width must change the render.